Importing a large list of word pairs is slower than it needs to be. Every accepted pair's output line ("Russian|English" plus CR LF) is built inside the same serial loop that looks pairs up, counts them and records their sides. The second thread already used during bulk import sits idle once it has prepared its candidates. The text-building work should run alongside the look-ups, so big imports finish sooner. The outcome must be unchanged: the same verdicts and counts, and the same lines in the same order, for both single additions and bulk imports.

Today `addAll` starts a `std::jthread` that computes a `Candidate` for every pair and publishes progress through `ready` in batches of `Batch`. The main thread waits on `ready`, prefetches a few pairs ahead and calls `take` for each pair. `take` decides the verdict, bumps the counts and inserts the sides into `m_russianSides` and `m_englishSides`. For `Verdict::Added` it also appends russian, `|`, english and "\r\n" to `m_text`. That append is string copying on the serial path, which is the bottleneck. Meanwhile the helper thread has nothing left to do once all candidates exist.

The look-ups must stay serial, because each verdict depends on the sets as earlier pairs left them. The text, though, only depends on which pairs were added and in what order. So I split it off. `take` keeps the verdict, counting and set insertion, and a new `appendLine(const Candidate&)` writes the line. `add` calls `take` and then `appendLine` when the verdict is `Added`, so single additions behave as before. In `addAll`, the helper thread, after finishing the candidates, walks the pairs again in order. It waits until each has a verdict and appends the line for those added. That needs the verdict stored on the candidate, so `Candidate` gets a `verdict` field. Its declaration in the header still needs adding and checking. I also rely on `Candidate` carrying `russian` and `english`, which is probably already how `take` gets them.

For handing verdicts over I reuse the pattern already in place for `ready`. I add a second counter, `decided`, raised by the main thread with the same batching and a release store plus `notify_one`. The helper waits on it with acquire loads. I pull the publish and wait loops into two small lambdas so both counters share one implementation. Adding a mutex or a queue would cost more than the batched atomics that are already proven here. Handing the text to a third thread would add nothing, because the helper is free by then.

The ordering needs care. The main thread writes `candidates[i].verdict` before the release store that makes `decided` exceed `i`, and the helper reads it only after an acquire load sees that. The helper writes each candidate only in its first loop, before publishing `ready`. So the main thread's later writes to `verdict`, and its prefetch reads, never overlap a helper write to the same slot. There is no deadlock: the helper finishes all candidates before it ever waits on `decided`, and the final index is always published because of the `i + 1 == pairs.size()` test. With an empty list neither loop runs. `m_text` is reserved before the thread starts, and after the change only the helper touches it during the loop.

One thing to check is what follows the main loop in `addAll`. `m_text` is complete only once the `jthread` has joined at the end of its scope. Anything that reads `m_text` or hands it to `appendLines` has to come after that join, or it races with the helper. The progress callback stays on the main thread, so it is unaffected.

A test should import lists whose sizes are below, at, and not a multiple of 256, with duplicates and incomplete pairs mixed in. It should check that `m_text` equals what repeated calls to `add` would produce, line for line and in order, and that the counts match. A single `add` of a new pair should still append exactly one line, and a rejected pair none. Running it under a thread sanitizer would confirm that the handover through `decided` is clean.